The `nextField` helper in the written-record decoder takes a `last` flag that no caller ever sets: every call passes `false`. That dead option clutters the signature and the call sites, and makes readers wonder whether the final field of a record is handled differently. I want it gone, with the helper always reading up to the next ";" and every decode behaving exactly as it does now.

Today `nextField` takes `last`. When it is true, the helper treats `end` as the field boundary and leaves `p` at `end`. When it is false, it uses `memchr` to find the next ';', fails if there is none, and moves `p` one past that separator. Both calls in `decodeWrittenRecord`, one for the kind word and one for the unquoted name, pass `false`. So the true branch is never taken. I still need to check the rest of the project for other callers before changing the signature. If the last field of a record ever needs its own handling, it is probably done by something else, such as `nextNumber`, which has its own `last` argument. I'm leaving that one alone for now.

I'm removing the parameter instead of keeping it with a default value. A default would keep the unused branch and still suggest it means something. With the flag gone, `stop` is simply the result of `memchr`, so its type can be written as `const auto *`. The comment should stop mentioning the `end` case. Behaviour stays the same: a missing ';' still returns false, and the empty field between adjacent separators still decodes as empty. Existing tests should cover both of these. The ones worth pinning down are a record whose kind or name lacks a trailing ';', and a name field that contains a '"'.